Text projects lose data points at the end of multi-step experiments. The text format keeps step durations and data times in single precision, so a step's end and the point written at it round apart: float(0.1) + float(0.2) ends just before float(0.3), and after 1e5 s the gap reaches thousandths of a second. When such a project is loaded, its measured traces rebuilt from the data references, simulated and fitted, the last point can be dropped. Every point up to the experiment's end should be kept, the simulation should end at the steps' end, and a fit should count all points.

Two places decide whether a data point belongs to an experiment. The first is the rebuild of measured traces from mixing-step data references (measuredCreateFromMixstepDataRefs). The second is the fit-context window (setupExpFitDataContexts). Both compare point times against step boundaries built by summing durations, and both use a margin of about 1e-9. That margin is fine for times held in double precision. It fails for a text project, because the text format rounds every duration and every time to float. For steps of 0.1 and 0.2 s, the summed end is 7.5e-9 short of float(0.3). The point written at 0.3 therefore lands outside the last step, so the rebuilt trace has 40 columns instead of 41 and the fit loses that point in both experiments.

The error grows with the time scale. After a 1e5 s step, 1e5 + float(0.3) and float(100000.3) differ by about 0.003. A point written at 100000.123 rounds away from 1e5 + float(0.123) by a similar amount. An absolute margin cannot cover this. Simply widening it to a relative one is also wrong: points 0.1 s apart after 1e5 s must stay distinct, and a point sitting on a step boundary must still go to the next step, not the one before it. So the margin should widen only to the size of single-precision rounding at that time, and only when the times really came from single precision. I plan to mark the experiment, or its data, as read in single precision (a "singlePrecisionTimes" property). Both the rebuild and the fit context should honour the mark, and double-precision data keeps its tight margin. The text loader, or the import of its data into the repository, probably has to set this mark. I need to check where it is best placed so that an experiment loaded from text always carries it.

The simulation end matters as well. The simulated trace should end exactly at the sum of the float durations, so no point is judged to lie past a shorter simulated end. The fit-context comments also need updating, since windows are no longer simply "within 1e-9 of the time past a second".

The lower-level behaviour is covered in the reference and fit-context tests. Here I want one end-to-end test through the whole path a project takes. It should load the text, import the data into the repository with importDataFromSystem, convert to references with convertMeasuredToRefsByMixstep, rebuild, simulate and set up the fit. A small generator builds two A = B experiments from a list of step durations and 41 data times. The first step carries the initial A and the later steps only add time at dilution 1.

Three cases pin down the edges. The first is steps of 0.1 and 0.2 with a grid up to 0.3, where the end falls short by a few nanoseconds. The second is steps of 1e5, 0.1 and 0.2 with points at 1e5 plus 0, 0.1, 0.2 and 0.3, where boundaries and the end sit at large times. The third is steps of 1e5 and 0.123 with the last point at 100000.123, which is an end that is not a neat decimal.

For each case and each experiment, the test expects 41 rebuilt columns and a last time equal to the float-rounded last time. It expects the simulated trace to end at the sum of the float durations. It expects the fit over both experiments to count 82 points. The fit system pointer is cleared afterwards so the FitData does not touch the fixture's system.